Closing a converter panel has to be immediate and clean. If the panel is destroyed while a started conversion is still waiting to begin, that conversion must never run or create its output. If the panel is destroyed while its worker is blocked writing to an output nobody reads, stopping, clearing and destroying must all return at once. The worker then finishes its file by itself once it can write again, and no termination callback fires. Separately, worker threads must run at the converter's chosen priority, with tpHighest refused. Both behaviours need tests that pin them down.

The lifetime tests for the converter already cover random call sequences that must never hang and must end every task exactly once. What they do not cover is closing the converter at the two awkward moments, or whether the priority setting reaches the worker thread. The engine side is being hardened in the same change: a log handler's exception is caught inside Log, and a failed thread start ends the run on the calling thread. So I want the converter-level guarantees tested too, probably through the existing Call helper, which wraps operations that must return promptly.

The first case is a start that has been requested but has not yet run. I make a converter with the "deferred" setup, call StartConvert(0), and reset it inside Call. Then I sleep 300ms and check two things: OnTerminate never fired, and "deferred0.mp4" does not exist. A missing file is the clearest evidence that the conversion never began. Counting callbacks alone would not show that.

The second case needs a worker that is stuck writing, and a FIFO gives me that reliably. I open the read end with O_RDONLY | O_NONBLOCK, so the open does not block waiting for a writer, and I then never read from it during the run. The input is LongMediaFile(8), so there is plenty of data to push. After 500ms I check with FIONREAD that at least 32768 bytes are sitting in the pipe. That proves the worker really is blocked in a write, so the test cannot pass by accident. StopConvert, ClearTasks and the reset each go through Call, so each must return without waiting on the worker.

After the reset I drain the pipe for up to 20s. I treat EAGAIN as "nothing yet" and a zero-length read as end of file. Reaching end of file means the worker wrote its trailer and closed the file on its own. The total read must be at least what was already waiting, and the callback count must still be zero. The converter is gone by then, so the detached worker must not call back into it. This needs sys/ioctl.h, cerrno and filesystem.

For priority, I read the actual nice value from the worker thread itself. OnTerminate for index 0 runs on the worker, so it can call getpriority on its own tid from syscall(SYS_gettid) and pass the result back through a promise. getpriority can legitimately return -1, so I clear errno first and assert it is still zero when reading the base value. The expectations are: tpIdle gives 19; tpLower gives base + 5, capped at 19 with std::min, hence the algorithm include; tpNormal leaves the base unchanged. Raising priority usually needs privileges, so SetThreadPriority(tpHighest) must be ignored. A fresh converter reports tpNormal, and still reports tpNormal after that call.

Any converter code that does not yet behave this way still needs checking. That means how the deferred wait reacts to destruction, whether a blocked worker gets detached instead of joined, whether callbacks are cut off once the owner is gone, and where the nice value is applied. The 20s bounds on both waits stop a regression from hanging the suite. In the FIFO test the reader descriptor is closed before the final expectations, so it is released even when one of them fails.